Every resource kind in the metal Python bindings (textures, buffers, compute passes, windows) carries its own copy of the same bookkeeping. Each one looks up a handle in a registry under the state mutex, moves the GPU object out, erases the entry, and releases it outside the lock. Error messages are set ad hoc. The texture file also reaches into raw Vulkan device limits for the maximum image side. I want texture creation and destruction to share the common registry and error handling the other resource kinds use, with no change in behaviour for Python callers.

Right now the texture code destroys in two places, and both are written out by hand. `QuendalPyForgetTexture` takes `gStateMutex`, finds the handle in `gTextures`, and moves `it->second.texture` into a local `released`. It then erases the entry and returns. Because the lock is declared after `released`, the texture is dropped only after the lock is gone. `metal_destroy_texture` repeats the same dance, parses an "L" handle, calls `released.reset()` outside a scoped block, and returns None. The buffer file has an identical copy, so this is duplication rather than a bug in one place. The image-size guard also reads `device()->properties().limits.maxImageDimension2D`, which pulls a Vulkan-specific field into code that otherwise speaks in gpu abstractions.

I'm moving both paths onto the shared registry helpers the other files are adopting. `QuendalPyErase(gTextures, handle)` covers the internal forget, and `QuendalPyDestroy(gTextures, args)` covers the Python entry point. The one thing the helpers must keep is the ordering: the GPU object has to be released after `gStateMutex` is unlocked. Its destructor may do real work, or a command buffer may still hold a reference. An unknown handle must stay a silent no-op, since both current paths just return. Argument parsing must still raise on a bad tuple. I'll include `metal/errors.hpp` for the shared helpers. For the size cap I'll ask the device for `maxTextureSide()` instead of walking its properties, and that accessor needs a look to confirm it returns the same limit.

Tests should cover four things. Destroying a live texture removes it. Destroying an unknown handle returns None without an exception. A non-integer argument raises. An image that declares a side larger than the device maximum still fails with "Failed to create texture."